Decoding a frame can currently write the same picture to a second destination as it goes. That "copy" target is threaded through the libav decode, the direct DV conversion, the packed-row kernels and the pass-slot decoder, and each path handles it its own way. Carried pictures depend on it, and their buffers are full frame-buffer size because they trade places with slot pictures. I want decoding to produce exactly one picture. Carried pictures should live in their own buffers sized to the picture. Decoded output must not change.

Right now `ConvertDirect` takes an optional `copy` pointer and passes it to `PlanarToPacked`, which memcpys each finished row into it. `LibavDecode` has three roads. On the direct road the copy comes from `dst.copy`. For a 486-line NTSC DV picture, where `FillBlack` runs and the 480 lines go in at `kNtsc486CropTop`, it passes no copy and instead calls `CopyViewRows(dst)` afterwards. It does the same when `ScaleToView` is used. `DecodeSlotPicture` mirrors this. It calls `CopyPicture` after each `CopyFlipSwapRgb` branch and switches to `DecompressImageWithCopy` when a copy is given. Carried buffers are allocated at `kFrameBufferBytes`, and `spare[k]` aliases them so they can swap with slot pictures. That is a lot of branching to keep two outputs in step.

I will drop the copy parameter throughout. `ConvertDirect`, `PlanarToPacked` and `DecodeSlotPicture` go back to a single destination. That lets `PlanarToPacked` lose its `<cstring>` include. `LibavDecode` collapses to one condition for the padded case plus direct-or-scale. The carried handles are allocated at `PictureBytes(slots)`, and `CarriedPicture` reads `*slots.carried[k]` directly, so `spare` goes away. Whatever used to fill carried pictures through the copy, probably `TakeNextGroup`, now has to copy the decoded slot picture into the carried handle explicitly. That still needs a look. `PictureView::copy`, `CopyViewRows`, `DecompressImageWithCopy` and `CopyPicture` probably have no callers left and should be checked for removal.

Tests should confirm that decoded pixels are unchanged on the direct, scaled and 486-padded DV paths, including the black bands in the padded case. They should also check that a carried picture holds the same bytes as the decoded frame it came from, for the QuickTime, workFrame and non-DV AVI paths.